The shop-floor code keeps its modules in flat, top-level namespaces with short, generic names such as `sfsettings`, `sfcommon` and `packing`. These read as unrelated to one another. Names like `packing` or `settings` could easily clash with other code in the project or with libraries. The settings, common and packing modules should all sit under one shop-floor parent namespace, so that ownership is obvious and collisions are unlikely. Screens such as the process-sequence settings form must behave exactly as before; only the names change.

Today this form, `Set_Proc_Seq`, lives in `namespace sfsettings`. It reaches its shared helpers through explicit prefixes. `sfsettings::projectPartRow`, `makeDropDown`, `makeLabel`, `saveCancelExit`, `LoadProjectListShowingFailure` and `LoadChosenProjectParts` build the layout and load the combos. `sfcommon::subItems`, `routeSteps`, `storedRoute`, `saveRoute`, `RouteStepRow` and `RouteSaveOutcome` handle the route data. The sibling queue-time form follows the same pattern, and the packing forms sit in a bare `namespace packing`. There is no shared parent, so nothing in the code ties these modules together. A global `packing` or `settings` is exactly the kind of name another component may also want.

The plan is to nest everything under `shopfloor`: `sfsettings` becomes `shopfloor::settings`, `sfcommon` becomes `shopfloor::common`, and `packing` becomes `shopfloor::packing`. Inside this file that means changing the opening namespace and its closing comment. Every `sfsettings::` and `sfcommon::` qualifier gets rewritten to the new full path. I could drop the `shopfloor::settings::` prefix on calls made from within that same namespace, since unqualified lookup would find them. I prefer to keep them fully qualified. That keeps the rename purely mechanical and preserves the existing habit of spelling out where a helper comes from. It also means a reviewer can check each line by simple substitution, without reasoning about lookup.

The subtle part is name lookup inside the new nesting. In the packing form, `writeHandOver` calls `settings::packingCustomerName()`. That `settings` refers to a separate top-level namespace, not `sfsettings`. Once the code sits inside `shopfloor::packing`, an unqualified `settings::` would find `shopfloor::settings` first and either fail or bind to the wrong thing. So that call has to become `::settings::packingCustomerName()`. I'll grep for any other bare `settings::`, `common::` or `packing::` inside the new namespaces for the same trap.

Lengthening the qualifiers pushes a few lines past the formatter's limit. In this file that is the range-for that rebuilds `loadedRoute_` from `steps` after a save. It gets wrapped, with no change in meaning. The `using shell::...` declarations at the top stay as they are, since `shell` is untouched.

Beyond the .cpp files, the headers declaring `Set_Proc_Seq`, `Set_Proc_Remind`, the packing forms and the common/settings helpers must open the same new namespaces, or the definitions will not match their declarations. Some other places probably name these classes by their old namespace and still need a look: the menu or shell code that instantiates the forms, any forward declarations, and tests. Qt's moc output follows the header, so it should pick up the new names on rebuild. Any string-based lookup by class name would need checking, though object names set through `setObjectName` are unaffected.

Since behaviour must not change, the main check is that the whole project builds with no leftover references to `sfsettings`, `sfcommon` or a top-level `packing`. Existing tests of route saving should keep passing. Those cover the `Saved` and `HasHistory` outcomes and the refresh of `loadedRoute_`. Queue-time saving and the hand-over write should also still pass. A test that the hand-over row still carries the packing customer name would pin down the `::settings` qualification specifically.